When the editor starts without some of its fonts or pictures, it says nothing. A handle stays null and the screen is drawn without that piece, so the user has no idea why a border or a button is missing. The game already prints a one-line console report in this case. The editor should print the same kind of line, saying "Borvexan" and "the editor" instead of the game's wording. It should name the missing files, or the whole images folder when nothing in it loaded, and say nothing when everything loaded.

Right now ReportMissingResources in the game's resource file does the whole job inline. It walks TriedFiles, a vector of a local Tried struct holding file and loaded. For each entry it takes the folder part before the first '/'. If nothing in that folder loaded, or GetPathKind(folder) is not 2, it names the folder once as "folder/ (the whole folder)". Otherwise it names each file that failed. It then prints one fprintf line to stderr with the program folder and "the game runs without them". LoadEditorResources keeps no record at all, which is why the editor stays silent.

I don't want to copy that loop into the editor. I'll move it into a shared ReportUnloadedResources(program, who, loads) and declare it in the common header next to a public ResourceLoad struct that replaces Tried. The game then calls it with "Quenzari" and "the game", keeps its Noted bookkeeping, and clears TriedFiles afterwards. The algorithm and cstdio includes leave this file because the logic no longer lives here. In the editor, two small lambdas wrap LoadDrawFont and LoadImageFile and record each file and whether it loaded. Then the editor reports with "Borvexan" and "the editor". The editor header comment should say that missing files are now named on the console.

A test should copy the images folder into a temporary program folder and remove files from it, covering three cases. With nothing removed, stderr stays empty. With ar.lif and bouton2b.lif removed, both are named in the order tried. With the whole folder removed, only "images/ (the whole folder)" is named. In each case the editor screen should still draw without crashing.